Today the refusal of unsafe result and metrics paths is tested as part of the unattended end-to-end suite. Those cases should be collected in one refusal table so that hostile --output and --metrics-file paths are covered in one place. The unattended suite's header should then point readers to that table.

The header comment of unattended.cpp says the suite checks that unsafe paths are refused before any module runs. It lists that next to the whole-or-nothing result file, the promtool and node-exporter round trip, systemd-analyze verify and the --syslog lines. It already sends --quiet to the table in zoltpeers-cli.cpp. I am moving the unsafe-path refusals for --output and --metrics-file into a refusal table in hostile-paths.cpp. That way every hostile path case lives in one table instead of being split across scenario tests. The comment has to stop claiming that this suite covers them, and it should point to the new home the same way it already does for --quiet.

Next I still need to move or delete the matching test bodies in this file. I also need to check that hostile-paths.cpp covers both flags and still asserts that the refusal happens before any module runs.